The test that feeds the product-information loader files that are not product information is brittle for truncated files. For a file cut short it expects one exact message naming item counts and bytes left, and for a file cut inside the ports it expects "Stream read error". Which of the two failures comes first depends on the read path, and that differs between systems, so the test fails on some of them even though the loader rejects the file correctly. Truncated files should pass whichever of the two errors they hit. The other cases should still check their exact text.

Today, for each bad input, the test compares FailureText from constructing TProductInfoLoader against one whole string: the "Failed to load packet TProductInformationPacket from file <path>\r\n" context followed by the expected error. The "cut short" case hard-codes "Invalid count in stream: 12 items of 1 bytes, 9 bytes left". The "cut in the ports" case hard-codes "Stream read error". A truncated stream can fail in either of two ways: at the first read past the end, or at a length check that sees a count reaching past the remaining bytes. Which comes first depends on how the stream reads, and that probably differs by platform. So the exact text is not stable.

I plan to change the case's error field to a std::string and mark the two truncation cases with a sentinel value, "(cut)". The comparison then splits into two checks. First I assert that the text starts with the context, using rfind at position 0. The remainder is the error. For the sentinel cases I accept either exactly "Stream read error" or anything that begins with "Invalid count in stream: ". I drop the specific numbers because they too depend on where the read stops. Every other case keeps its exact EXPECT_EQ, including "empty" and "another class". A comment explains why truncation is looser.

Checking the context with ASSERT_EQ and printing the text means a wrong prefix shows the actual message, and taking the substring afterwards is safe. The test still requires that InfoFileLoaded() stays false after all cases.